Three activity handlers (kernel launches, memory transfers, memory allocations) each hand-copy the same API-side fields from the pending launch metadata into the activity record. These copies can quietly drift apart. The copying should live in one place, and every handler should stay behaviorally identical.

The pending entry is keyed by correlation id and consumed through TakePending. Today MemTransferHandler, MemoryHandler and KernelLaunchHandler each write the same five steps into the callback: scope_depth cast to int32, stack_hash, user_scope through CopyText, api_start_ns and api_exit_ns. The kernel path then does more work: it returns early unless has_details is set, then fills grid and other launch details. I want one inline helper in the header that already holds the CopyText overloads. It takes the ActivityRecord and the LaunchMetadata. That header has to include the CUPTI handler header so that LaunchMetadata is visible. The include cycle still needs a check.

I keep the helper narrow and leave the has_details handling where it is, because only kernels have those details. The kernel lambda calls the helper first and keeps its own early return. The two memory handlers collapse to one-line lambdas. The comment also mentions sets, so any memset handler probably copies the same fields and should switch over too. It still needs a look. A test should push one activity of each kind that has a matching pending entry. It should check that all five fields arrive unchanged, that user_scope is still truncated safely by CopyText, and that a kernel without details keeps has_details false.